The Falcon code paths can only be exercised with the physical device plugged in. That rules out scripted runs and CI for things like the homing flow. Users want to pick a simulated Falcon by setting Haptic.Device to "falcon-simulated". A script must not replace that choice with its own driven stylus. The state dump should also report whether a Falcon-style device is homed, so scripts and tests can check it.

In Application::chooseDevice, a script path makes us build a HapticsDeviceDriven. The only exceptions are a choice of exactly "falcon" or a script that uses the mouse stylus. The device factory is gaining a "falcon-simulated" branch, but that name would pass the `choice != "falcon"` test. A scripted session would then quietly get the driven device, and the simulated Falcon would never load. I'll compute one `falcon` flag that covers both names and use it in the guard. That is better than adding another string comparison inline, because the intent reads as "a Falcon-type device was requested".

For the dump, StateView now has an optional deviceHomed field that the JSON writer emits as "homed" only when it is set. In buildDump I set it by dynamic_cast of hapticManager->getDevice() to HapticsDeviceFalcon and reading isHomed(). This assumes the simulated device derives from HapticsDeviceFalcon, which I still need to confirm. If it doesn't, homed will be missing for it. I also need a null check on hapticManager. Other devices must leave the field unset, so their dumps don't change. Tests should pin three things. A script run with "falcon-simulated" gets deviceKind not equal to "script". The dump includes "homed" for it, and that value changes after homing. Simulated and script devices produce no "homed" key.